File-local constants here still use a "k" prefix (kLargestFile), while the project's naming convention has dropped Hungarian-style prefixes for constants. The same cleanup applies to the repository's file-name and size constants. Names should be consistent across files without changing any behaviour.

In this file, the anonymous namespace holds a constexpr qint64 named kLargestFile, set to 1 << 20. Its comment says anything larger is not a file this application wrote. fileIsSound passes it to RegularFile::check as the size bound. The constant is fine. Only the "k" prefix clashes with how the rest of the code names things, so I rename it to largestFile. I do the same in the repository file, where kFileName becomes fileName and kMaxFileSize becomes maxFileSize.

This is purely mechanical. The value, the comment, and the call into RegularFile::check stay as they are. I should check that nothing else in the anonymous namespace or in member scope is already called largestFile, which would shadow or collide. Since the constant is file-local, no other translation unit refers to it. The change needs no new test. The existing tests that read and reject oversized settings files should pass unchanged, and a clean compile confirms every use was renamed.